The ODE drivers tie every right-hand side to fixed parameter lists. The common-envelope integrator passes exactly two doubles. The orbit integrator passes sixteen doubles and four ints, whose positions must match the orbit's star data, and it hard-wires its Roche-lobe stop to some of those positions. Adding a quantity, or using the integrator for another problem, means touching every caller and every test. I want each right-hand side to take its data as one opaque record, and the orbit driver's stop to be a test the caller supplies with its own data. The results must stay the same.

Right now `odeint`, `rkqs` and `rkck` call derivatives shaped like `f(x, y, dydx, p1, p2)`. `odeint1`, `rkqs1` and `rkck1` call a twenty-parameter form. In the tests, `run1` has to thread an `Orbit` through slots like `o.da, o.de, o.M1, o.M2, o.spin_rate, o.w, o.nan, 0, o.R1, o.R2, 0, …`. The Roche-lobe stop inside `odeint1` probably reads the masses from the third and fourth slots and the radii from the ninth and tenth, which are where `orb_derivs` keeps MA, MB, RA and RB. So the stop and the derivative are coupled through argument order. A test derivative has to place masses and radii there even when it doesn't care about them, just to keep the stop quiet.

I see two causes. The derivative's data is spelled out positionally, not carried as a record. And the stop condition is fused into the driver. My plan is that every right-hand side takes `(x, y, dydx, const void* data)`. The orbit side gets an `orb_args` struct holding what `orb_derivs` read before. `odeint1` also gets a stop predicate `bool(const double* y, const void*)` with its own data pointer, and `lobe_reached` over `lobe_args {MA, MB, RA, RB}` becomes the orbit's stop. Once both integrators share one derivative signature, `rkck1` is no longer needed and `rkck` can serve both. The test calls `rkck` with `quartic1` and `nullptr`, and some of this probably lives behind `ode_detail.h`.

I considered a template or `std::function` instead of `const void*`. The drivers are plain functions, and the same pattern already shows up elsewhere: the Ridders derivative's callbacks move to `const void*` too. One opaque pointer keeps the call cheap and the signatures uniform. It costs type safety, so each callback casts its data back right away. I also considered keeping the lobe test built in and passing its data separately, but that still ties `odeint1` to binaries. A caller-supplied predicate lets a test say "never stop" or "stop below a floor".

For the edge cases, the stop is checked on the state before each step. So a stop that fires ends the integration with the state that tripped it, and `odeint1` still returns 0 there. Passing `nullptr` as data has to work for callbacks that ignore it, such as `quartic1`, `zero_rate` and `nan_rate`. The two-double tests need a small helper that returns a pointer to a static pair. That is fine because each call finishes before the next one rewrites the pair. The NaN-derivative and zero-step error lines, and the negative-eccentricity halving in `rkqs1`, must come out exactly as before.

Beyond this file, `orb_derivs` and its callers need updating. The benchmark's `orbit_like` moves to an args struct plus `lobe_args`. The header should expose `lobe_reached` and the two structs, and drop `jtot_sync_root` and `tmerge_integrand`. The common-envelope callers probably pack their two doubles the same way, and that still needs a look.

The new test should pin down the stop. With `da = -1` and a `never` stop, a run from 0 to 60 starting at a = 100 should end at 40. With a stop of "a below 98", the first step is 0.5 and the next is 2.5, because an exact step grows fivefold. That gives a = 99.5 and then 97, and 97 trips the test. So the run should end with y[1] exactly 97, `nok` equal to 2 and a return of 0. The existing closed-form, step-control and failure tests should pass unchanged apart from how the data is passed.